The divider search can already cap output impedance (H || L), but it has no way to cap how much power a single resistor dissipates. At higher input voltages a search happily suggests dividers whose small resistors would exceed a chip resistor's rating, and the user then has to check each result by hand. I want an optional "P max" number field, entered in milliwatts and left empty by default, that limits the power in any one resistor. When that limit is what leaves no divider, the run summary should say so.

The number fields are declared in one place. The Field enum gives the order in which a search reads them, and the numberFields array holds each field's label, default text, allowed range, setter and getter into SearchParams, option name, unit and description. The last bound there is OutputImpedanceMax. It may be empty, and an empty text means no bound. SearchParams now carries resistorPowerMax in watts, with noUpperBound as its default. The reference search and the explanation for why there is no result already take it into account. What is still missing is a way for the user to set it.

I'm adding PowerMax at the end of the enum and growing the array from 15 to 16 entries. Putting it last keeps every existing index and the reading order intact. I'm defining a powerRange that starts at 0.001, which is 1 µW when the field is read in milliwatts. The comment gives the reason: that is a thousandth of the smallest chip resistor's rating. The upper limit is maxStandardValue, the same as the voltage range. Milliwatts read more naturally in a form than watts, so the setter divides by 1000 and the getter multiplies by 1000. The search itself stays in SI units. The field is marked mayBeEmpty so that an empty text leaves the bound at noUpperBound. I still need to check how the getter's noUpperBound × 1000 is handled wherever a field's value is written back out, for example when it is shown or saved. Its unit tag is "MW", following the other fields' style. The option name is "power-max".

For tests, the run summary has to name the power bound when it is the bound that empties the list. With Uin 50, Uout 10 and P max 0.5, the summary should read "No divider: every divider dissipates more than P max 0.5 mW in a resistor". That also checks the milliwatt round trip through the field.